Large RPC requests keep their parsed JSON params alive for the whole handler run. That parsed value is many times the size of the request text, and the typed record the handler actually uses already sits beside it. This matters most for "edge-deploy-rules" and LB deploys. Once a handler has read its params into its record, the parsed value should be released so memory peaks lower during long deployments.

Today parse_params takes a const JsonRpcRequest&, runs the reader and hands back the record. The request's params optional stays populated until the request itself dies, which is probably the end of the handler. parse_deploy_data is the same: it binds a const reference into *request.params and leaves it there. So a large deploy holds both the nlohmann::json tree and the DeployData built from it. I could free the params inside each handler, but that is easy to forget. Instead I add a non-const overload of parse_params that forwards to the const one through std::as_const, so the call does not recurse, and then resets request.params. Error results are returned the same way, so the params are dropped on failure too.

parse_deploy_data changes to take a mutable request. It moves the value out with std::exchange before reading "data". Callers must now pass a non-const request, and parse_deploy_lb_params gains a mutable overload. Tests should check that params are empty after both a successful and a failed parse, and that the error texts stay the same.